The test for owners and permission bits routes each case through a small helper and a three-valued result type that exist only for that one test. The extra layer hides what the child process actually returned. Worse, it treats any exit status other than 0 or 1 as "system calls cannot be made to fail here" and skips the whole test, so a child that crashes or exits oddly makes the test skip instead of fail. I want each case to say plainly whether the copy should succeed, and only a genuine "cannot set up failing calls" result to skip.

Today OwnersAndPermissionBitsGoWhereTheyCan calls CopyWhereCallsFail. That helper runs Copied inside InChildWhereCallsFail, which returns 0 on a successful copy and 1 on a failed one. It then folds the child's status into ChildCopy. A 0 becomes kCopied and a 1 becomes kFailed. Every other value becomes kNotRun, and the test answers that with GTEST_SKIP. The case table stores the expected ChildCopy, even though no case ever expects kNotRun.

The problem is that catch-all. A status such as a signal-derived code from a crash in the child counts the same as the environment being unable to make system calls fail, so a real defect turns into a silent skip. The enum is also the only reason the helper exists. Nothing else seems to use ChildCopy or CopyWhereCallsFail, though I still need to grep for that before deleting them.

I'll remove both and call InChildWhereCallsFail directly in the loop, with the same lambda returning 0 or 1 from Copied. The table field becomes a plain bool copied, and the expectation becomes EXPECT_EQ(failed, c.copied ? 0 : 1). I'll skip only when the status is 255, which is probably the value InChildWhereCallsFail gives when it cannot install the failing calls. I need to check that against its body before relying on it. I could instead keep the enum and just narrow its mapping, but the enum adds nothing once a bool carries the expectation and the raw status is checked directly. The raw status in a failure message is also more useful than an enum name.

The rest of each case stays as it is. A status other than 0 means the destination must not exist, and the case moves on. A 0 goes on to the owner and mode checks, with 0755 for the program under EPERM on chown and 0600 for the plain file under EPERM, ENOSYS and EOPNOTSUPP on chmod. EIO on chmod must still fail the copy. With the change, an unexpected status like 2 or a crash code makes the EXPECT_EQ fail instead of skipping, which is the point of the fix. Reflowing the table puts two cases on one line; that is cosmetic.